When the open-image command fails to read a file, it only marks the open as failed and never says why. Users are left guessing whether the file is missing, unreadable or malformed. The console should show the specific reason for the failure, worded the same way ftjpeg words it.

In openImageCommand, a failed open calls readImageFile with nullptr as the error out-parameter, so whatever explanation the reader could give is thrown away. The command then calls markOpenFailed and returns. Later in the same function, the hybrid JPEG branch already declares a local QString reason and passes it to decompressHybrid. I will declare reason once, before the first read. I pass it to readImageFile and, after markOpenFailed, write it to the console with appendFailureLine as a further line, so the wording matches what ftjpeg reports. The hybrid branch then reuses that variable, so its own declaration goes away, because a second one in the inner scope would shadow the first.

One edge case needs a look. A successful read might leave text in reason, and decompressHybrid probably assigns its message rather than appending to it, but I should check. A test should open a missing file and a malformed one, and confirm the status line is followed by the matching reason line.